When the serial link drops, the window gives no clear sign that the link is gone. It keeps showing the last status and checkbox values as if they were live. Operators, including those using screen readers, need a persistent line saying whether the link is connected, which port it is on, or when it was lost. They also need old values to be marked as no longer current until fresh replies arrive.

Right now the main dialog header declares the header band, the general controls, and pointers to the EDID, matrix and upgrade pages. Nothing tells the operator the state of the link. After a hang-up the Connect button and port list come back, but the status labels and checkboxes still show the old values. I'll give CTalvaneDlg a QStatusBar along the bottom, the same on every page, with setLinkStatus and linkStatus accessors. A QStatusBar rather than a plain QLabel, because assistive technology already gives it the StatusBar role. Setting its accessible name alongside the message means the text gets announced. It starts at "Not connected". The engine then sets "Connected: ..." or "Link lost: ... at hh:mm:ss".

Separately, GeneralPage marks each value as stale. Stale values stay shown and enabled, are greyed, and get an accessible description. A reply clears the stale mark only for the control it refreshes. The destructor should also delete the pages before the engine goes. Tests should check the text at startup, while connected, and after a lost link, plus stale marks being cleared one control at a time.